The font dialog ignores CF_EFFECTS when it comes to colour. Callers that ask for effects expect the user to be able to pick a text colour, as the system's font dialog allows, and expect GetColor() (rgbColors) to report that choice afterwards. Today the toolkit's font dialog shows no colour at all, and whatever colour the caller passed in is returned unchanged. Wanted: when CF_EFFECTS is set, the dialog offers the usual sixteen-colour list, starts on the caller's colour, and returns the chosen one. Tests also need a way to choose the colour while the dialog is open, as they already can for the font.

CFontDialog::DoModal builds a QFontDialog with DontUseNativeDialog, sets the current font from m_lf when there is a face or height, and hands it to RunToolkitDialog. Collect reads currentFont() back into a LOGFONT. Nothing in that path touches m_cf.rgbColors. GetColor() returns that field, so a CF_EFFECTS caller always gets back its own initial colour. The cause is simple: QFontDialog has no colour control, so there is nothing to collect a colour from.

I will add a control of our own to the dialog and only do it when m_cf.Flags has CF_EFFECTS. A QColorDialog button is one option, but the system dialog offers a fixed list of sixteen colours in a combo. A QComboBox with swatch icons matches that behaviour and keeps the dialog a single window. The item data is the COLORREF masked to 0xFFFFFF as a uint, so reading it back is a plain toUInt cast. I give the box an object name so Collect and a new SetCurrentColor can find it with findChild on the dialog. That way I don't need to keep a pointer that outlives the dialog. SetCurrentColor goes through GetWidget(), the same way SetCurrentFont reaches the open dialog, and it does nothing when there is no dialog or no box.

There are a few edge cases. The caller's rgbColors may not be one of the sixteen. Snapping it to the nearest entry would quietly change the caller's colour, so ColorIndex appends an extra swatch item for it and selects that. Lookup masks the high byte so a value with stray upper bits still matches. Collect only overwrites rgbColors when the box exists and has a current index. Without CF_EFFECTS the field is left untouched.

Placement depends on QFontDialog's internal layout. I cast dlg->layout() to QGridLayout and add a "色(&C):" label and the box on a new row after rowCount(). If the layout is ever not a grid, the box is never placed in the layout but is still parented to the dialog. Collect and SetCurrentColor find it by name, so the colour path keeps working even if layout placement fails. I should check how it looks, but the behaviour does not depend on it.

The header needs the SetCurrentColor declaration. The class comment should also mention that CF_EFFECTS now offers a colour through rgbColors. New includes are QComboBox, QGridLayout and QLabel. Callers that already read GetColor() need no changes.

A test should open the dialog with CF_EFFECTS and one of the listed colours, call SetCurrentColor with another listed colour, accept, and check GetColor(). A second case should start from a colour outside the list and accept without changes, expecting that exact colour back. A third should confirm that without CF_EFFECTS, rgbColors comes back unchanged and SetCurrentColor has no effect.